The sandbox code has two names for the same path: the program's own path, which each job starts again as the keeper, is reached both through `keeper_path()` and through a second accessor that only forwards to it. Readers of the bubblewrap options, the keeper command line and the probe's "cannot reach" message have to check that the two are the same thing. One name should be used everywhere, with no change in what the sandbox binds, runs or reports.

Today `self_path()` is a one-line wrapper that returns `keeper_path()` as a const reference. It is used in three places. `bubblewrap_options` read-only binds the path into the sandbox. `sandbox_run` places it first in the keeper's argument list, ahead of `sandbox_keeper_flag()`, "3", the time in milliseconds, the memory bound and "--". `sandbox_probe` checks, when running as root, whether a folder above the path is closed to other users, and names the path in its message. Every call gives the same string, so the second name adds nothing. It also hides that the binary being bound and run is the keeper, and that is the one fact a reader of those lines needs.

I am dropping the wrapper and calling `keeper_path()` directly at each site, rather than keeping `self_path()` and removing the other name. `keeper_path()` is the function that actually computes the path, probably once into a static, and its name says what the path is for inside the sandbox. The wrapper's const return is no real loss. All three callers only read the string: they copy it into argument vectors or pass it to `closed_above`.

Nothing else in this file has to change. Other code that still calls `self_path()` would stop compiling, so I need to search the project for it. A test should confirm that behaviour is unchanged. The bubblewrap arguments should still contain "--ro-bind" followed by the keeper path twice, the keeper command line should still start with that path and the keeper flag, and the probe's message should still name the same path and closed folder.